The PostgreSQL engine's single-statement path does everything in one long function: preparing or sending the statement, enforcing the row and byte limits, naming and typing columns, and reporting failures. That makes it hard to read and to change safely. It should be split into clear parts with exactly the same behaviour.

Today PgEngine::runOnce does the whole job in one place. It turns the binds into text values. If preparable(sql) holds, it looks the text up in m_prepared, and when the cache has reached 256 entries it runs DEALLOCATE ALL and clears it. It then prepares under an "hq" name and a counter, returning the primary diagnostic or serverError() if that fails. Otherwise it uses PQexecParams. After that, the same function checks maxRows and maxBytes and names each column through declaredSpelling, the statement's own spelling, or schemaSpelling. I plan to pull out three private helpers. send returns the result, or nullptr with prepareError filled in when preparing fails. readRows turns a tuples result into a Result. statementFailure builds the error for a failed statement.

The header keeps libpq out by forward-declaring pg_result, as it already does for pg_conn. It also needs <vector>, because send takes the values vector. The risk is a quiet drift in behaviour, so tests should still pin down a few things: the row and byte limit errors, the column spellings (the new columnNames helper in the test header makes that easy), and the message when preparing a bad statement fails.